When a client stores a settings soup by name, the daemon's reply is empty, so the client cannot tell a write that landed from one the store refused. A full disk, a write-protected file or a store that only accepts reads should not look like success. The reply should say stored or not stored in one byte. A refused write should also carry the store's own reason as a log line, so the user learns why the settings were lost and nothing half-stored is left behind.

Today a settings write (op 101, an interned name followed by the soup) is answered with an empty body. The test for soups by name checks exactly that empty reply and then reads the soup back with op 100. A refused write probably comes back the same way, so nothing tells the client that its settings are gone. I want a single status byte instead: 01 when the soup is stored, 00 when it is not. When the write fails, the daemon should also send a notice with word 3 whose text names the settings and quotes the store's reason. For SQLite's read-only refusal that reads: The settings "internet" could not be stored: attempt to write a readonly database.

A different reply code or an error frame would also work, but a one-byte answer matches the other yes/no replies in the protocol. The log line reaches the user the same way other daemon messages already do. Damaged payloads are handled elsewhere and are left as they are, with their "bad payload" transcript line and the earlier soup kept. The code that writes the settings needs to check the store's result code and read its error message, not ignore them.

For the test I need a store that refuses writes on demand. SQLite's query-only mode does this cleanly, and a harness scenario can switch it on, probably named something like read-only-store. The test should pin three things. A refused write answers 00 and sends exactly one word-3 notice containing that sentence. A read afterwards still returns the no-soup answer, so nothing half-stored remains. A successful write answers 01 and sends no notice at all.